A lone preview player wakes the GUI thread at every screen refresh, even though its stream delivers far fewer pictures than the screen refreshes. With many players, one wake-up per refresh serving all of them is right. With one player, most of those wake-ups find nothing to show and waste CPU. The GUI should wake at most once per picture when a player is alone, and still at most once per refresh when many players share the thread. The test for this should cover both cases, so neither way of waking regresses.

Today the frame pump starts ticking when a player is added and ticks at the screen's interval until the last player goes. At each tick it asks every player to present its newest picture. The decoding thread only drops the picture into the session's mailbox and tells nobody. The existing test, oneWakeUpServesSeveralPlayers, uses eight players. It checks that the pump is running, that wake-ups stay within one per refresh plus ten percent, and that each wake-up carries more than 2.5 pictures on average. It also checks that the pump stops once the players are cleared.

The cost falls on a single player. At the preview rate it gets roughly one picture for every two or three refreshes, so most ticks find an empty mailbox. The fix has two halves. The session tells its listener when a picture lands in an empty mailbox, through sessionPictureWaiting, and the bridge forwards that to the pump, which takes the call from the decoding thread. presentNewest returns whether it actually had a picture, so the pump can tell idle ticks from useful ones. The pump can then wake per picture while pictures are sparse and fall back to ticking at the refresh when they are dense. Because the bridge now needs the pump when it is built, play() has to look up FramePump::forCurrentThread() before creating the bridge.

I could instead keep the timer always on and only make it cheaper, but an empty wake-up still costs a context switch. Always waking per picture would break the eight-player case, where that means eight wake-ups in each picture period. Switching between the two modes gives both bounds.

Edge cases: the pump probably needs a moment to settle into a mode after players start, so the test should wait before it checks which mode it is in. Notifications only fire on the empty-to-full transition, so a burst of pictures still costs one wake-up. With no players left, the pump must stop ticking. The notion of running versus ticking becomes isTicking, and the test should use that.

The test becomes data-driven on count and ticking. Eight players are expected to be ticking, and one player is expected not to be. After a settle wait, it compares pump->isTicking() to the expected mode. Over two seconds it requires more than forty pictures per player, and wake-ups within the existing per-refresh bound. It adds a new bound: at most one wake-up per picture, with a slack of two. The batching ratio of more than 2.5 pictures per wake-up only applies with more than two players. Once the players are cleared, the pump must not be ticking.